When a screen's input controller is reloaded with new bindings and replaced, the new controller forgets where the pointer rests. Its screen then treats the first move as fresh, which can wrongly pick a choice. Where the pointer last rested should survive controller replacement, whichever controller received the report.

Right now each InputController records the pointer position itself in onMouse, and restPointer also stores it there. InputControllers::setCurrent then copies the previous controller's pointerAt() into its own m_pointerAt before handing it to the next one. If the current controller has been replaced since the last pointer report, for example by a reload with new bindings, the new instance has never seen a report. Its pointerAt() is empty, so the known position is not taken from it. Keeping state in a per-controller object that can be swapped out is the root problem.

I'll move the bookkeeping up one level. InputControllers gets an onMouse that stores the position in m_pointerAt and then forwards the event to the current controller. Its setCurrent stops asking the previous controller. The controller's m_pointerAt and its pointerAt() accessor go away, and restPointer just passes the position through to the handler. Callers have to route through the collection, not through getCurrent(): AppContext::onPointer, the simulated player, and the tests. The position is recorded even when no controller is current. The controller's own cool-down handling of drops is unchanged. The test should check that a screen where the pointer lies at the point where it was last seen still reports ANYWHERE until it moves.